In the settings view, after scrolling down on one tab and choosing another tab in the tab picker, the new tab keeps the old scroll position instead of opening at its top. Each tab should open at its top so its first section is visible straight away.

The settings view shows every tab's content in one scroll area, and its vertical scroll bar is shared across tabs. When the tab picker switches to another tab, the content is swapped but the bar's value is probably carried over, or clamped by the new maximum. So a user who scrolled deep into Display lands partway down Products or Account. The fix is to reset the scroll position whenever the tab changes. The reset may have to happen after the new content's layout settles, because a layout request that comes later can move the value again. That means I need to check whether the scroll area re-clamps on a posted event.

The test opens Display in a 900×400 window so the content can scroll. For each of Products, Account and back to Display, it waits until the bar's maximum is above zero and then scrolls to the bottom. Next it does a real mouse click on that tab's picker segment and checks that view->tab() has changed. Finally it flushes posted events and expects the bar's value to be 0. Flushing the posted events covers the case where a deferred layout would otherwise undo the reset. The existing test that the picker switches sections without scrolling should still pass.